The ValueSmoother tests sit directly in the shared lullspan::test namespace, and some of their helpers and tests fall outside the anonymous namespace. They can clash with same-named helpers in other test files linked into the same binary. Each file's tests and helpers should stay private to it.

Right now the file opens lullspan::test and puts the SmootherRig fixture inside an anonymous namespace. That namespace closes straight after the rig, so the first batch of TESTs has external linkage in lullspan::test. A second lullspan::test block further down holds the group-gliding test and whatever helpers it declares, and none of that is in an anonymous namespace. If another test file declares a helper with the same name in lullspan::test, it probably produces a duplicate-symbol or ODR clash when everything links into one test runner. I'd rather fix that now than wait for it to show up.

My fix is to put both blocks in a per-file namespace, lullspan::test::ValueSmootherTest. Inside each block, everything goes into an anonymous namespace, with the anonymous namespace closing at the end of the block instead of just after the rig. I keep the two separate blocks so the comment before the second block stays where it is. The test names, like ValueSmoother and ValueSmootherProcessor, don't change, since gtest registers them by suite and test name and not by C++ namespace. Other test files should probably get the same treatment, but I still need to check them. No new test is needed. Success means everything still compiles, links and passes as it does now.